The main window takes noticeably long to appear at start-up, because the lessons' MDI area is built in the constructor even though nothing can open in it before the event loop runs. The window should show at once with the same background colour, and lessons must still open in the area as before.

Today the MdiBrivane constructor creates the QMdiArea, sets its background and scroll-bar policies, makes it the central widget and registers it with forms::SetMdiArea. That cost is paid before the window is ever shown. Yet no lesson can be opened until the event loop turns. So I want to defer building it. Until then, a plain widget filled with kFondPrincipal holds the central spot, so the look does not change. I then build the area on a zero-delay single shot.

Simply deferring is not enough, because something could ask for the area first. Basculer could, and so could any Form::Load that reads g_mdiArea directly. So mdiArea() becomes lazy and non-const. The forms side gets a maker callback that MdiArea() calls when no area is set, and Form::Load goes through MdiArea() instead of the raw pointer. Setting the new area as central widget deletes the face, so face_ must be cleared. I show the area at once, because a lesson may be added to it straight after it is made.

The destructor must drop the maker and must only unregister the area if it was ever made. Other callers of the old const mdiArea() still need a look. A test should open a lesson before the first loop turn and check that it lands as an MDI child. It should also check that destroying the window before the timer fires leaves no dangling maker.